The startup tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Switch-style settings should count as on for any non-zero whole number, including one written with a leading plus sign, and as off for text such as "nan". Clear Screen resets port A's state, but nothing checks that port B's count and last-data flag are reset too. In normal mode it should keep the header flags, so a port that already showed data carries on without a new header. If a startup message box fails by throwing, the port list should still be filled and the log file still opened.

The flag-text test covers "1", "5", "-1" as on and "0", "abc", empty and "yes" as off. Two inputs matter that it does not cover. "+1" is an explicit sign that a number reader would normally accept. "nan" is text that a floating-point reader might accept as a value, which a bare non-zero test could then read as on. I want both pinned: "+1" on and "nan" off. Whether the current reader already behaves like that still needs a look.

The Clear Screen test only ever feeds port A, with A().Receive("ab"). That says nothing about what happens to port B's counters. I'll split the input so port A gets "a", port B gets "z", then port A gets "b". Port B then probably has a non-zero RxCountB before the clear, and LastRxCharA is still "b". After the clear I'll assert RxCountB is 0 and LastRxWasB is false, next to the existing port A checks. That test runs in DataLogMode, where numbering restarts. The normal-mode case is different and has its own test. With EnableLineNo=1, port A receives "a", ClearScreen runs, HeaderShownA should still be true, and the next byte from A should leave the pane as just "b", with no header. That pins that Clear Screen empties the display without re-arming the headers outside DataLog mode.

The last gap is startup. Form_Load shows message boxes along the way, and if one of them throws instead of returning, the port scan and the log-file open might be skipped. I'll make the fake dialogs throw a std::runtime_error from whileShown, with ports 1 and 3 present. I'll then check that CmbCommPort lists "1" and "3" and that LogFileNo is open. That needs the <stdexcept> include. If Form_Load does not survive this today, it needs a fix so that a failing dialog cannot stop the scan.

Alongside this, the send path should append the line ending to the box before it finds out there is no serial object. The receive tests should check that a line-status message moves no caret, and that switching DataLog mode on keeps the flags as they were left. Those changes belong in their own files.